The tuition money rules are written out several times. These rules are how a reduction percent is rounded, how the deduction is rounded half to even, and how the amount due is worked out and kept from going below nothing. The collection preparation code has its own C++ functions and its own PSQL copy of the rounding. The payment report reaches into collection preparation for amountDue and works out the due amount separately. The absences code carries yet another SQL copy. I want each rule defined once, shared by every caller, with the existing tests still checking the same figures.

Today the prep tests include CollectionPrep.h and call computeDeduction, reductionPercent and amountDue without any qualifier, so those rules belong to collection preparation. Other code depends on them too. The report includes CollectionPrep.h only to get amountDue, and it works out due() itself as std::max of zero and base minus deduction, with a comment saying it follows the collection sheet. It also computes a month's charge by hand as rate times sessions, or rate alone. The absences code keeps a kDue SQL string that repeats "maxvalue(0, … − GIAM_TRU)". The PSQL block in kDeductionOfPercent rounds M to a whole percent and then rounds the hundredth of Q half to even, all inline. Each copy states the same rule in slightly different words. Any correction would have to be found and repeated in every one of them.

My fix is a small money-rules module with two parts. One part covers the reduction: the percent rounding and the deduction. The other covers amounts: the line charge, due from base and deduction, and amountDue. I put its functions under a moneyrules namespace. I could have left the functions in CollectionPrep and had the report and absences code keep including it, as the report already does. That would still tie reporting to collection internals and would leave the SQL copies on their own. Moving the rules into a neutral place lets prep, report and absences all depend on it equally. It also gives the SQL text a single source: the deduction block can take the percent and rounding expressions as %2 to %4 placeholders, and the line-figures query as %5 to %7. Once the block stops doing its own flooring, its F variable is no longer needed.

For this test file the work is mostly mechanical. It includes the two new headers and qualifies every call with moneyrules::. The expected values must not change, because the point is to move the rules, not to alter them. Some long calls will need rewrapping once the namespace prefix is added.

The tests already pin the edge cases that matter, and I want to keep all of them. A percent between −0.5 and 0.5 gives a zero deduction, except for the "X" flag. 12.5 % rounds to 12 and 13.5 % rounds to 14, so the halves go to even. 33.4 rounds to 33, a null percent gives 0, and 1e12 throws ConversionError. A large product such as 100 % of 3 000 000 000 over 31 sessions must still be exact. In amountDue, a flat item ignores sessions. A per-session item with no sessions comes to 0. A null amount never drops below nothing, and a negative deduction adds to the amount due.

The most valuable tests are the two that compare the lines the PSQL block writes with the C++ rules, across every reduction and item kind. Once the SQL is built from the shared SQL form of the rounding, those tests are what prove the SQL and C++ forms still agree. I must not weaken them. Values too large for exact 64-bit arithmetic are still left null by the block and filled in by the sessions and deductions step. The null checks on GIAM_TRU keep covering that path.

Beyond this file, a few things still need a look. The report's due() and monthAmount should call the shared rules, namely dueOf and lineCharge. The absences query should take its due and rounding pieces from the module instead of its own strings. The local sql() helper and the scattered QLatin1String conversions can give way to a common SQL-text helper. I also need to check whether anything else still includes CollectionPrep.h only for these functions.